Today every start of the program pulls in the sound libraries, libpulse for playing and listening and libsndfile for reading and writing sound files. That costs memory and start-up time even for a user who only looks at waves and never plays a note. Those libraries should load only the first time sound is switched on, listened to, read or exported. If they cannot be loaded, the program should still run and report that sound is unavailable.

At present PulseSound is a concrete class. QtSoundOutput builds it in its constructor and keeps it as a unique_ptr<PulseSound>. Because of that, the Qt side includes the pulse header and links libpulse directly. ServerState is also declared inside PulseSound's header, so anything that wants to talk about server state has to drag pulse in too.

My plan is to move the sound libraries into a module of their own that is loaded on first use. The module exposes a table of function pointers, SoundModule, through one extern "C" entry point. The table holds openPlayer, readSound and exportSound. For this to work the caller needs an interface it can hold without knowing about pulse. That interface is Player, which holds finish, setWanted and listen, and ServerState moves into its header. PulseSound becomes `final : public Player` and marks those three methods as overrides. The comments that explained them probably move to Player. I also delete the move operations explicitly, because the libpulse callbacks hold `this`. I prefer the function table to having the Qt code call dlsym for each symbol: one lookup, and the table has types.

QtSoundOutput then opens the player lazily. If publish only ever switches sound off, or listen has no listener, nothing is loaded. If the module is missing, the reason is set and listener.lost is called. The destructor has to skip finish when no player exists. hasInput_ now starts true so that no input is ruled out before anything has been asked. Tests should pin down three things: no load happens while sound stays off, a missing module gives the reported reason, and destroying an output that never played does not touch a player.